Several kasir page tests each carry their own copy of the same three helpers: one that puts the page on screen at a laptop size and waits for the catalogue to load, one that waits for a modal dialog to become the active window, and one that types a quantity and a code the way a cashier does. The copies have already drifted apart, so the same words can mean slightly different things from test to test. I want these tests to drive the page through one shared definition, so a fix or timing tweak lands everywhere at once.

Right now this test file defines its own tampilkan, openDialog and ring inside its anonymous namespace. At least two other test files hold near-identical copies. tampilkan resizes the view to 1280 by 800, shows it, and waits for exposure and for memuatKatalog() to go false. openDialog polls with findChild until the dialog exists and is the active window. ring waits for qtyField to have focus with its text fully selected, types the quantity and Enter, waits for searchField focus, then types the code and Enter. The copies are not the same: one of them fetches searchField later and, after the final Enter, also waits for qtyField to get focus back. The others stop at the Enter.

I plan to move all three into one shared support header, as a KasirDriver namespace next to read_gate and test_env. Each file pulls the names in with using-declarations, so the call sites stay as they are. A base fixture or a macro would also remove the duplication, but these are free functions used from free-standing test code, so a namespace is the lightest fit. The real choice is whether the shared ring ends by waiting for qtyField focus. That wait makes back-to-back rings more robust. But I need to check that no test here expects focus to land somewhere else right after a ring, such as on a dialog it opens.

The helpers that only this file uses, focused, noticeText and cell, stay local. I also need to check that headers such as QLineEdit are still included for whatever this file uses them for after the move. The existing tests are the check: every test that rings items or opens dialogs should behave the same through the shared helpers.